Today the evaluator's step budget applies to each expression on its own and counts nodes only. This leaves two holes. A short expression can build huge values, for example by doubling a string at each level of nesting or by calling a function that returns a large list, while spending very few steps. And a document whose analysis evaluates many expressions is not bounded as a whole, because every expression starts with a fresh full budget. I want the size of built text and of function results to count against the budget. I also want evaluations that share a context to draw from one common budget, with a clear message when that shared budget runs out.

Right now `Evaluate` builds an `Evaluator` with `maxSteps`. The evaluator takes one step per node, and once `exhaustedAt_` is set, every remaining node yields a placeholder. The per-node cost is flat. A template that concatenates parts spends a few steps however long the result is, and so does a function call that returns a long collection. A nest of `for` expressions that each double a string therefore grows the text exponentially while the node count grows only linearly. Forty levels of doubling sixteen characters would reach about sixteen terabytes before the budget notices anything. The budget has to track the size of what gets built, not just how many nodes are visited.

I'll add a `charge(steps, at)` helper. It takes the given number of steps from `stepsLeft_`. If the cost is larger than what is left, it sets `stepsLeft_` to zero and records `at` as `exhaustedAt_`, the same way the ordinary per-node path behaves. If the budget is already exhausted, it does nothing, so the first exhaustion point is the one reported. Both template-building paths will charge `buf.size() / kBytesPerStep` with `kBytesPerStep` set to 64. This happens after the buffer is built, so one oversized concatenation can still finish, but the next level stops. Function results go through `resultCost`. Unknown and null values cost nothing. A string costs its size divided by 64. Other primitives cost nothing. Collections cost `Length()`, one step per element. For collections I'm counting only the top-level elements rather than walking deep structures. Walking would itself cost time, and each nested element was already paid for by whatever built it.

The second gap is across expressions. The context file is getting a `StepBudget` that can be attached with `SetBudget`. `Budget()` returns the nearest one up the parent chain, so a child `for` scope draws from its parent's budget. In `Evaluate`, if a shared budget exists and has less remaining than `maxSteps`, I'll cap the evaluator at that remaining amount and note that the shared budget is the limiting factor. After the evaluation I'll spend `limit - stepsLeft()` from the shared budget. That needs a public `stepsLeft()` accessor on the evaluator. I prefer this over threading the shared object through every step, because the evaluator stays self-contained and the budget is touched only once per call.

The diagnostic has to name the right cause. When the shared budget was the cap, the message will say that the expressions evaluated together used up their shared budget of `shared->Limit()` steps. Otherwise I keep the existing wording about `maxSteps` and nested repetition. One edge case: if the shared budget already has zero left, the limit is zero, and evaluation stops at the first node with the shared-budget message. That is the "every later one stops at once" behaviour I want.

Other parts have to follow. The parsing context gets an `EvalBudget` that clones share, sized at five times `kMaxEvalSteps`. Readers such as the values stage need to use contexts that carry this budget, and parsing cost gets charged to it as well. Those pieces sit outside this file.

For tests, I want a shared budget of 10 with "[1, 2, 3]" (four nodes) evaluated twice cleanly. After that the budget should show 2 remaining, and the third evaluation should fail with the exact shared-budget detail, an unknown value, and `Exhausted()` true. I also want a check that a child context returns the same budget pointer. Finally, the forty-level doubling template under a budget of 100000 should stop because of the budget.